When a single block of raw data contains more complete sentences than the raw data handle's queue limit, some of them never reach the consumer. Every complete sentence in a chunk should be delivered, and a trailing partial sentence should still be joined with the next chunk. Finding where the next sentence begins should also be dependable when '!' and '$' sentences are mixed, so that mixed AIS and NMEA input is split correctly.

The handle looks for the next sentence start by searching for '!' and '$', with a per-character helper, findSentenceChartIndex, that skips a marker at position 0 when another one follows. The rule for combining the two results is subtle. A marker at position 0 is the current sentence and should be ignored in favour of the other character. When both markers lie past the start, the nearer one wins. When nothing is found past the current sentence, the answer is the text length, so the whole text is one sentence. Text with no marker at all gives -1. I want findI62Sentence to follow that rule exactly, and a null pointer passed to the helper should give -1 and not crash.

The second problem is the queue limit. It probably exists to stop an unread backlog from growing without end. Applied while one chunk is being split, though, it drops sentences from data that the consumer has not even had a chance to read. Sentences parsed from a call to retrieveSentence should all be queued, and the limit should not cut into them. The tests pin both points down. A table of mixed-marker strings checks the returned indices. A chunk holding 500 sentences more than kQueueBound must yield every one, and its trailing "$PART" must come out whole once "*00\r\n" arrives in the next call.